When a dialog opens, its first box gets the focus with the same reason as a window coming back. Because of that, the box keeps the old caret instead of selecting its whole text. The first box of a freshly shown window should select all, the way a box does when the user tabs or clicks into it. A window restored from being minimised should still give the focus back with the caret left where it was.

Today MaskedTextBox::focusInEvent just stores e->reason() in reason_. A GotFocus handler then tells a move (Tab, click) from a return (window active again, menu or menu bar closed). When a dialog is shown, Qt gives its first box ActiveWindowFocusReason, so it looks like a return and the selection is not made. The cause is that reason_ only knows the incoming reason. The box cannot tell "I had the focus when the window went away" from "I never had it". The fix is to decide using the last focus-out reason as well, through the shared ArrivalReason helper. A "return" reason counts as real only if the box last lost the focus by leaving its window or to a menu; otherwise it becomes OtherFocusReason, which counts as a move.

A show caused by code, such as a dialog opened again, has to clear the stale leave reason. So showEvent sets reason_ to OtherFocusReason when the event is not spontaneous. A spontaneous show, such as restoring from minimised, keeps it. TextBox, TextArea and ComboBox get the same treatment, and MaskedTextBox's header needs the showEvent override. The test should cover these cases. A focus-out then focus-in with each return reason keeps the caret. A show followed by an ActiveWindowFocusReason focus-in selects the whole text.